The document class still lets any caller change model state and start recalculations directly: setting the flag and territory links, switching territory-wise display, and recomputing derived data such as the assignment or the sums and colours. That bypasses the rule that an operation, not the model, reports a change. It also invites code to recompute things in the wrong order. We want those calls reachable only through the document's model-access path, so the public surface is read-only plus reported operations. The import and labelling code and these tests must keep working, with their expectations the same.

Right now the document exposes the recomputation steps publicly: PLZFahnenErgaenzen, GrenzenBilden, KartengroesseGebieteErmitteln, GebieteNeuBerechnen, ColorIndexNeu, GebietsbezeichnungenAusrichten, and the two bundles ZuordnungNeuBerechnen and DatenNeuBerechnen, plus StandardGebietAnlegen and LegendenueberschriftenVorschlagen. It also has non-const overloads of PageSetup, View, Texte and Layern next to the const ones. So any caller can mutate the model or refresh derived data without going through an operation that reports the edit. The header comment says the document's parts do not report and the operation does, and this open surface works against that.

I am taking these mutating members out of the document's public section and dropping the non-const accessors. The model-access wrapper already exists: these tests already write Modellzugang(dok).Daten().SetzeZelle(...) and Modellzugang(dok).Gebiete().Add(...). So the natural fix is to route the remaining mutations through the same wrapper, not to invent a second route such as friend declarations per caller. That keeps one visible marker at every call site that touches the model directly. In a test it reads as deliberate setup, not as a normal user path.

In this test file the affected calls are ZuordnungNeuBerechnen, DatenNeuBerechnen, FahnenAktSetzen and SetGebietsweise. Each becomes the same call made through Modellzugang on the same document, usually u.Dok() or a local dok reference. The scoped block that copies FahnenAkt, changes its Farbe and writes it back keeps reading through the document. Only the write goes through the wrapper. Read-only and reporting calls stay on the document as they are: Gebietsweise(), ColorIndex, FahnenAkt, Bearbeitet and SetGeaendert. I should not touch those. Bearbeitet and SetGeaendert are the reporting side, which is meant to stay public.

Other callers need the same treatment, or the build breaks. The import helpers use FahnenAktSetzen, GebieteAktSetzen, SetDatenAnzeigen, SetGebietsweise and the two recalculation bundles. The labelling tests call ZuordnungNeuBerechnen, SetDatenAnzeigen and SetGebietsweise. I still need to check every other file that calls these names on the document directly. The compiler will point them out once the members are gone from the public section. The wrapper itself must also expose each of them, probably by forwarding to the document, which would then grant it access.

The order matters. The old comment says the derived data is refreshed "always in this order", and ZuordnungNeuBerechnen runs all the steps after the assignment changes. Moving access must not change what runs or when. The wrapper should call the same bundle, not let callers pick steps. In the tests, every recalculation keeps its exact position after the SetzeZelle or Gebiete setup. For example, DatenpunkteUndZurueckBehaltenDieSummenJeGebiet still computes the assignment before setting values and recomputes data afterwards. So the snapshot it compares against stays the same.

No test expectation should change. Legend lists, written values, German number formatting, four-digit codes, undo behaviour and class colours should all come out as before. The tests that matter most are the ones depending on order and sums: the per-territory sums surviving undo, ListeZeigtGenauDieDaten, and AutokorrekturIstEineAenderung, which checks that an edit is still reported once the data has been recomputed. A plain compile of the whole project is what proves that no direct mutating call on the document is left.